The fixed-format record reader has a fast case for records whose fields all sit in their fixed columns in the plain shape. That case is by far the most common, but today it shares one function body with the general walk over the format items, which deals with commas, short records and unusual field shapes. The fast case should stay as lean as possible, with the rare general handling kept out of its way. Results must not change: every record must read to the same values and statuses as before, including the field reported on error.

Right now `parse_fmt_record` does two jobs in one body. First it tries the fixed columns from `f.fields()`. This happens only when there is at least one field to read and the last one ends within the record (`fields[n - 1].end <= size`). It converts each field with `int_field_plain`, `real_field_plain` or, for runs of side-by-side I3 fields, `int3_plain`. If every field is plain it returns `ReadStatus::Ok`. Otherwise it falls through to the loop over `f.items()`, which tracks `pos` and `vi`, handles commas and the end of the record, and fills `bad_field` on failure.

The issue is about code shape, not correctness. The general walk is much larger than the column loop, and it sits inline in the same function. Probably that hurts the hot path: the compiler has to plan registers and stack for both parts, the function is too big to inline at call sites, and the common loop shares instruction cache with code that rarely runs. Since most records are the plain kind, the cost of the general machinery lands on the very records that never use it.

My plan is to move the item walk unchanged into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`, so the compiler cannot fold it back in. `parse_fmt_record` then keeps only the column attempt and ends with a tail call to the walker. I considered a cold attribute or branch hints instead. Those would leave the body as big as before and depend more on the compiler. A separate function that is never inlined gives a clear split. The walker takes the same arguments and recomputes `chars` and `size` from `rec`, so no state moves between the two parts.

The fallback rule stays as it is. Once one field is not plain, the whole record goes through the items from the start, and the comment's promise still holds: the items read the earlier fields to the same values, so overwriting them is harmless. In the I3 run loop, the `break` out of the inner loop followed by `continue` lets the outer `while` see `plain == false` and stop. I keep that exactly. The empty case (`n == 0`) and the case where the last field ends past the record still skip the column attempt and go straight to the walker, as they do now. The "rest of the record is passed over" break when `vi == vars.size()` moves along with the walk.

Nothing outside this spot should need changes, because the public signature of `parse_fmt_record` does not change. The attribute is GNU-style, so I should check that every compiler the project targets accepts `[[gnu::noinline]]`. Unknown attributes are normally only a warning, but a build that treats warnings as errors would fail.

Tests should pin down that behaviour is identical across both paths. They should cover: a fully plain record, returned through the column path; a record with a comma inside a field; a record shorter than the last field's end; an I3 multiplier run where a middle entry is not plain, checking that all values still come out right through the items; fewer vars than fields; and a bad field, checking that the status and the `bad_field` text match what they were before.